Callers need the earliest value of a date attribute that is strictly after a given moment among objects matching a predicate, for example the next scheduled event. Today the only way is to fetch and scan every matching object. That is slow on large tables, so it needs a cheap lookup.

Today a Table keeps a numeric-identifier PositionIndex, per-column inverse buckets for to-ones, and folded strings. Nothing keeps an integer or date column in value order, so "first value after X" means walking every live slot. I'll add a lazily built per-column ordered set of (value, position) pairs, limited to Int64 and Date columns and skipping nulls. I'm using a std::set rather than a sorted vector because indexAdd and indexRemove must keep it current on every edit. The set also lets the caller upper_bound past `after` and walk forward, testing the predicate until a row matches.

For this to work, the constructor has to size m_ordered, indexRemove and indexAdd must erase and insert the pair, and dropIndexes must reset it. For the upper_bound key I'll use (after, kNoPosition), probably the largest position, so rows exactly at `after` are skipped. Tests should cover an exact tie with `after`, null dates, rows edited or deleted after the index exists, and a predicate that rejects the earliest candidates.